The Matrix4 unit tests still need a real OpenGL window, because one rotation test compares the matrix against glRotatef. A pure-math test file should not depend on freeglut or a GL context. The GL comparison should live with the other Corvane-versus-OpenGL tests, so the matrix tests run without a display and all the GL-dependent checks stay in one place.

Right now the Matrix4 test file includes GL/freeglut.h, cmath and tests/support/gl_context.h only to serve AgreesWithOpenGlAboutObliqueAxes. That test opens a window with testsupport::createGlWindow and loads glRotatef for three oblique axes and four angles. It then checks each element against rotation(angle, axis) within 1e-6 plus |angle| times 1.5e-8. Every other test here is bit-level arithmetic. Keeping this one means the whole suite depends on a GL context. The test belongs in the Corvane-versus-OpenGL file, which already creates a window and compares projections bit for bit. I am moving it there as CorvaneRotation with the same axes, angles and tolerance. There it has to reach rotation through testsupport and include cmath for std::fabs.

With the test gone, I can drop the freeglut, cmath and gl_context includes here. The remaining tests still use bits.h, capture.h, cstring and string, so those stay. The tolerance comment stays, now naming Matrix4's factor where it said our factor: glRotatef converts degrees with pi/180, a relative 8.4e-7 more than Matrix4's factor. Nothing should be lost. Both the sign and the placement of each of the 16 elements stay covered, in the file whose job is to hold all the GL-backed comparisons. I also need to check that the receiving file leaves the matrix mode at GL_MODELVIEW, so test order does not matter.